Several sources, including the pane model tests, a benchmark, the line simulator and the XMODEM/YMODEM interop tests, don't follow the project's formatting conventions. Loop and `if` bodies sit on the same line as their header. Trailing comments use one or three spaces before `//`. Case labels are indented inside `switch`. Long calls break wherever the author happened to wrap them. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real reviews. These files should match the house style exactly, so that formatting them is a no-op and behaviour stays unchanged.

The pane model tests build text with loops like `for (int i = 0; i < 100; ++i) model.append(hexGroups(30, i));`. The whole statement is on one line, sometimes with a trailing comment after it. The random-edit consistency test has a `switch` on `random() % 4` whose `case` labels are indented one level inside the braces. Inside those cases, `if (!length) break;` guards also sit on one line. Near the top, the `kBlue` constant's comment is preceded by three spaces, while the rest of this file uses two. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file on save gets a wall of incidental changes mixed into their real edit.

From what the formatter produces elsewhere, the style has clear rules. A controlled statement always goes on its own line. Case labels sit at the same indentation as the `switch`. Trailing comments get exactly two spaces before `//`, and runs of them are aligned. Long argument lists break after the open parenthesis and are then packed. The benchmark, the line simulator's option parsing chain and the xy interop tests break the same rules in the same ways. So this is one sweep across them, not a fix to one file.

I want to do this by running the formatter itself rather than hand-editing. Hand edits would match the style only approximately, and the next formatter run would still touch the files. Letting the tool decide makes the result idempotent by construction. The alternative the code might suggest, leaving the one-liners and relaxing the style rules to allow short loops on one line, would only hide the mismatch in these files. The rest of the project already follows the stricter layout, so the files should move toward it.

The thing to watch is that nothing here changes meaning. Splitting `for (...) ASSERT_EQ(text[i], ' ') << i;` across two lines leaves a single unbraced statement as the loop body. The streamed `<< i` stays part of that assertion. In the consistency test, the `break` under `if (!length)` is still inside the braced case block, so it still leaves the `switch` just as before. The trailing `break` after each case body keeps its place. In the line simulator, the long `else if` chain becomes one assignment per line, but every branch keeps the same condition and the same target. The final `else usage();` still catches unknown options. The aligned comments on the `Direction` fields only change their spacing.

I also need to check that re-wrapped string literals and calls still mean the same thing. The usage message in the simulator is three adjacent literals concatenated by the compiler. Moving them onto fresh lines after `fprintf(stderr,` leaves the concatenated text identical. The benchmark's long `std::max` and `lateTicks` constructions are just broken across lines, and the ternary passed to `startReceiver` is joined onto one line. There is no logic to review beyond confirming that the tokens are unchanged.

For verification, the existing tests are the check. Every pane model test, the interop matrix and the benchmark should build and behave exactly as before, since only whitespace moves. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property this work is meant to establish.